Number settings in Vorla.conf (or their VORLA_ environment overrides) take nearly any value today. CheckTimeoutMs=2147483647 is accepted as a time-out, and the program can hang waiting. Zero, negative or non-numeric values quietly fall back to the default, and the user never learns the setting was ignored. Each of CheckTimeoutMs, UpdateTimeoutMs, StartPageLifetimeMs and SmtpPort should have a sensible range. A time-out or lifetime outside its range should be pulled to the nearer end. A bad port should be refused. Every such problem should be told to the user once at start, together with what the load found.

Right now DeployPositiveInt(name, default) returns the setting if it parses as a positive whole number and the default otherwise. It has no upper bound, so an enormous CheckTimeoutMs goes straight into the online check. Every fallback is silent: "0", "-5" and "soon" all give the default with no word to the user. SmtpPort is handled separately in SmtpAccountFromDeploySettings. That code does its own toUInt parse with 25 as the default and writes its own 1 to 65535 message. The rules are therefore spread across callers, and each caller repeats its default.

I want one description per number setting: its name, minimum, maximum, default, and whether values outside the range are refused. The ranges come from what the setting does. A check attempt runs from 10 ms to 30 s, so ten attempts fit inside the shortest five-minute check interval. The update check runs from 100 ms to 2 minutes, and a start page's tab lives from 1 s to a day. Falling back to the default for an out-of-range amount would discard what the administrator clearly intended, so I bring the value to the nearer end instead. A port is different because it names something rather than measuring an amount. Clamping 70000 to 65535 would quietly talk to the wrong service, so a bad port is refused and mailing fails with the problem text.

The read returns a value, a problem string and a usable flag. Several edge cases need care. An empty or blank value counts as not set and raises no problem. Surrounding blanks and a leading plus sign are accepted, so " +30000 " reads as 30000. Text that is not a number gives the default and a problem. An unreadable Vorla.conf gives the default without a problem, because that failure is already reported at start. The problem text names the setting, the text and the range, for example "设置 CheckTimeoutMs 的值 2147483647 超出范围 10 到 30000：按 30000 使用。".

The callers change with it. The online check, the update check started in FormCreate and the tab lifetime each just take the value. SMTP uses the usable flag and the problem text. FormCreate adds every number problem to the start errors, right after DeploySettingsWarnings, so the user sees them once and the windows that later use the settings stay quiet. Tests should cover, per setting, the case where it is not set, set empty, at the limits, at the largest int, zero and garbage, checking value, problem and usable each time. They should also check that the out-of-range problems appear together in the single start box.